The history cache stores its changes in an ordered map, so each sample a writer stores costs a heap node. Each acknowledgement that trims the history frees those nodes again. Only a full KeepLast history reuses its evicted node today. A writer's history is almost always filled at the top and trimmed at the bottom in number order. Once it has reached its working size, it should stop allocating. Behaviour must stay exactly as it is: ordering, duplicate and full errors, eviction of the lowest change, find, min/max, remove_up_to, and prompt release of payload references.

Today `changes_` is a `std::map<SequenceNumber, CacheChange>`. `insert_returning_evicted` emplaces a new node unless the history is a full KeepLast one. In that case it extracts the lowest node, swaps in the new key and change, and reinserts it with an end hint. `remove_up_to` erases the range from `begin()` to `upper_bound(sn)` and returns the size difference. `min_sn` and `max_sn` read `begin()` and `rbegin()`. So a KeepAll writer, or a KeepLast writer still below its depth, allocates a node for every sample and frees one for every acknowledged sample. That is steady allocator churn on the hot publish path, all to maintain an order the writer already produces naturally.

I want to replace the map with a small container of (number, change) pairs held in a ring over one vector. The capacity is a power of two, so advancing `head_` is a mask. `grow` starts at 8, doubles, and compacts the entries to `head_ = 0`. Appending above the highest number touches only the next slot. Dropping the lowest just advances the head. Once the ring has grown to the largest size the cache reached, it never allocates again. I prefer this to keeping the map with a pooled allocator, or to a deque. The pool still pays for a tree on every operation. The deque still allocates blocks as it slides forward.

A reader's history can receive numbers out of order, so `insert` must still place a number between held ones. It does this by moving entries up one slot from the top until the right place opens. That costs a shift, but only when an out-of-order change arrives. For lookups, `lower_index` and `upper_index` handle the ends first. If the held numbers are contiguous (last minus first equals size minus one), the index is simply the distance from the lowest. A writer's history is always in that state. Otherwise they binary search between bounds that keep `at(lo) < sn <= at(hi)`, or `<=` and `<` for the upper form. The contiguity test is only valid because duplicates are rejected before any insert, and that check stays in `insert_returning_evicted`.

Edge cases need care. In a full KeepLast history the lowest change is evicted first, even when the new number is lower still; the new one then becomes the lowest, and `insert` must handle that after the pop. `pop_front` has to reset the vacated slot to an empty `CacheChange` after moving out of it. Otherwise the ring keeps a payload reference alive, and the existing test that watches a weak pointer expire after eviction and `remove_up_to` would fail. `remove_up_to` becomes `drop_front` of `upper_bound(sn).index()` entries, and that count is also what it returns.

The header needs the new class with random-access iterators carrying `index()`, plus `begin`/`end`, `front`/`back`, `find` and `upper_bound`. The `<map>` include goes, and its comment should describe the ring instead of a map. Code that walks `changes()` with `.first` and `.second` should keep working. Any caller relying on other map operations still needs a look, and `find` on the cache should go through the new lower-index lookup.

For tests, the strongest check is a randomized comparison against a plain `std::map` model. It should cover both KeepLast and KeepAll with small random limits, random out-of-order inserts above a rising floor, and random `remove_up_to` calls. After every step it should compare the held order, each `find` and its payload, a miss above the range, `min_sn` and `max_sn`, the evicted change's number and payload, and the Duplicate and Full errors. Small limits and many operations make the ring wrap and grow repeatedly.